The GDI table-drawing benchmark reaches into platform internals, both the backend selection and the private bitmap helper, to set itself up. It should use only the public Win32 surface and the supported testing entry point, so the internals can change without breaking the benchmark.

Right now the benchmark includes the internal backend_select and gdi_bitmap headers. It calls w32i::select_null_backend() and builds its target bitmap with w32i::gdi_bitmap_from_pixels, passing a null pixel pointer. That ties a benchmark to implementation details it should not depend on. The public testing header offers w32test::use_null_backend(), so I switch to that. For the bitmap, I do what a real application would do: take the screen DC with GetDC(nullptr), call CreateCompatibleBitmap at the same cols*cell_w by rows*cell_h size, and release the screen DC straight away.

I need to check that the null backend supports GetDC(nullptr) and CreateCompatibleBitmap. I also need to check that the compatible bitmap's format and initial contents are close enough to what the helper produced that the timings stay comparable. The rest of the drawing setup, from SelectObject through the font creation, stays as it is. The benchmark should still build and run with only the public headers included.